The map generator keeps its own private stopwatch helpers for timing the terrain and river phases that it reports in GenStats. Other parts of the project probably need the same monotonic timing, and each copy can drift apart. Map generation should use one project-wide timing utility, so that phase timings are measured the same way everywhere. The reported statistics must not change.

Right now this file defines an anonymous-namespace now_ns() that reads std::chrono::steady_clock as nanoseconds, plus ms_since(t), which turns the difference into milliseconds as a double. generate_map takes t0 and phase starts from now_ns(). It fills stats.ms_terrain from elevation, adds land cover to it with +=, and puts generation of rivers plus compute_river_proximity into stats.ms_rivers. The helpers are private to this translation unit, which is why duplication happens. I plan to drop them and the <chrono> include, and to call a shared monotonic_ns() and ms_since() instead. I use the neutral name monotonic_ns so that the clock choice stays with the shared helper, which should still be a steady clock so that elapsed times never go negative.

The shared declaration has to come from a header this file already includes, or from one I add. I need to check that ms_since keeps the same signature, int64_t in and double milliseconds out, so that the accumulation into ms_terrain behaves the same. I also need to check that no other file still defines a clashing ms_since. I can't assert exact times in a test. A sensible check is that the GenStats fields come out non-negative and that the map output for a given seed stays identical.